The interpreter's IF branch and the code generator's emitted IF branch each decide for themselves how a condition leads to continuing on, jumping to the else part, or ending the IF with an error. The three-way decision should live in one shared place, so the two back ends cannot drift apart.

In `evaluate`, the `branch` lambda calls `condition_step` and then sorts the result itself. An error is pushed on the stack and control jumps to `ip->aux`. FALSE jumps to `ip->arg`. TRUE advances by `length`. The code generator's `branch` emits C++ text that repeats the same classification, with an error stored into `s[at]` and a goto to the aux label. So the rule about what an error, TRUE and FALSE mean is written twice. A change to it in one place would silently miss the other. I want one inline helper that updates the condition in place to `condition_step`'s result and returns where to go. Both the lambda and the emitted code then only switch on the answer.

Passing the value by reference matters because the error value itself has to be pushed. The helper must stay always_inline so the hot path costs nothing extra. Tests should check that IF with TRUE, with FALSE, with a non-boolean operand and with an error operand gives the same result in the interpreter and in the generated code.